The test-sample struct that describes a packed icon image is named as though it were a specification. What it holds is the concrete byte layout of one image: its header fields, colour table, pixel rows and AND mask. It should be renamed to say so. That way tests read clearly about what they build and feed to the icon loader.

The struct in the icon-samples header has fields for width, height and bitCount, plus a colour table, pixel and transparent callbacks, and withMask. Its comment describes a 40-byte header with doubled height, then the colour table, bottom-up colour rows, and AND mask rows. That is a layout of bytes, not a spec, so I'm renaming DibSpec to DibLayout. I'm also renaming the dib() parameter in the declaration to layout to match. The fields, their defaults and the encoding logic stay as they are. It is a pure rename, so no behaviour changes.

Every use has to follow. That means the dib() definition and the square() helper in the samples source, plus the tests that build images directly: the 2-bit selection test, the depth-code lambda (whose parameter I'm also calling layout), the too-wide test and the 32-bit zero-alpha test. I'm not adding a compatibility alias, because the type is only for tests. No new test is needed. The existing suite compiling and passing unchanged is the check, and any use I miss will fail to build.